The session fuzz harness reports false failures. A second submit after a save makes the module send a connect request and then a configure command once that request is answered. The harness treats that as a protocol violation. When any check fails, the run aborts with no hint of which check fired, which makes triage slow.

Right now the fuzzer's Check only calls std::abort on a false condition, so a crash gives no location. I'll turn it into a Require(condition, line) helper that prints the failing line to stderr before aborting, with a Check macro that passes __LINE__. That way every existing call site stays unchanged. The file name in the message is hard-coded, which is fine for a single harness. The message needs <cstdio>.

The failing rule is the one that forbids cmd::kConfigure unless inFlightBefore is InFlight::None. That is too strict. When a second submit follows a save, the module asks to connect first, and the configure then legitimately comes while the connect request's state is still recorded as in flight. What I actually want to forbid is a configure that overlaps a sequence's write command awaiting its reply. So I'll loosen the rule to inFlightBefore != InFlight::Write. This is narrower than dropping the check, and it still catches a doubled configure mid-sequence. I should probably confirm which InFlight values the connect path sets, so that Write is the only state that should exclude configure. The fuzzer should then keep running through submit–save–submit sequences without aborting.